The password prompt drawn over the show has no memory and says too little. A wrong entry closes it at once and the show resumes. The next prompt starts fresh, with nothing that holds off further tries, and the user is never told the password was wrong. The notice that the stored password cannot be read is one long line that does not fit the box.

I want the prompt to say when a password is wrong and to ignore entries for a short while afterwards. That lock-out should still hold when the prompt is opened again. The unreadable-password notice should fit inside the box. The prompt must still notice promptly when the process is asked to end.

Today `RunPasswordPrompt` owns everything. It keeps the typed characters in a local `SecretEntry` that `sodium_memzero` wipes when the prompt ends. It tracks the last key time itself and gives up with `kRefused` after `kIdleLimitMs`. On Enter it draws `kChecking` and calls `parts.verify`, then returns the verdict straight away. An unreadable store gets a three-second notice in `ShowUnreadableNotice`, and then the prompt refuses. Because all of this lives inside one call, a refusal leaves nothing behind. The caller simply goes back to the show, and the user can try again at once.

The cause is where the state lives, so I am moving the rules out into a `PasswordPromptState` object that the caller keeps. The host holds it as a member, built from `VerifyPassword` and a clock over `SDL_GetTicks`, so a lock-out outlives each prompt. Handing the prompt a longer idle limit or a delay after refusal would not work, because the next call would forget it. Sleeping inside the prompt after a wrong entry would also not work: it would freeze drawing and delay the termination check. With the rules in a plain object that takes an injected clock and verifier, they can be tested without SDL. The prompt file is left with drawing and with turning SDL events into `Type`, `EraseLast`, `Submit`, `Cancel` and `Touch`. The secret buffer and its wiping probably move into the state, so the sodium include leaves this file.

The loop now asks `state.Outcome()` each pass. Accepted maps to `kAccepted`. Refused, cancelled and idle all map to `kRefused`, meaning back to the show. The status line comes from `state.Notice()` through `StatusText`, and I redraw whenever the notice differs from the one last drawn, not only when an event arrives. That way a lock-out ending changes the screen even while the user types nothing. The wait is `state.MsUntilChange(kWaitSliceMs)`, raised to at least 1 ms. A zero would make `SDL_WaitEventTimeout` return at once and spin, and the 250 ms slice keeps `parts.terminating()` checked often. After one event arrives I drain the rest with `SDL_PollEvent` before drawing again, so a burst of typing costs one frame. I stop draining as soon as the outcome leaves `kOpen`, so nothing typed after Enter or Esc leaks into a verdict that is already decided.

There are some edge cases. Enter during a lock-out must not flash `kChecking`, since that entry is ignored, so the draw happens only when `!state.LockedOut()`. Mouse clicks and wheel movement call `Touch`, probably to keep the idle timer from running out, but they do not need a redraw. Window events still need a redraw. Other keys also `Touch`. The unreadable text now carries a '\n' and is rendered with `TTF_RenderUTF8_Blended_Wrapped` at width 0, which breaks only at newlines. The box grows from 200 to 220 in height to make room for the second line. I am adding a `kWrongPassword` string for the refusal notice.

Other code has to move with this. The header drops `verify` from `PasswordPromptParts`, and `RunPasswordPrompt` gains the state parameter. The SDL host passes its `prompt_state_`. Without a renderer, the host now waits until a termination signal instead of refusing. The presentation code loops on the prompt after a failure when the password is in use, over a black window. The headless host records each prompt opening, for tests.

Tests should pin down the state rules with a fake clock. A refusal starts a lock-out that still holds in the next prompt opened on the same state. Entries submitted during the lock-out are ignored. The notice goes back to the hint once the lock-out ends. An idle prompt ends as refused, Esc cancels, and an unreadable store refuses every entry. On the presentation side, tests should check that a failure with the password set keeps prompting until one prompt is accepted.